In a rich-text document, choosing a font name or size for a selection with mixed formatting wipes out that formatting. Bold, italic, underline and the other sizes in the selection are all replaced by the caret's font. Changing only the family should keep everything else, and changing the size should keep the styles and family.

Today FontNameXChange and setActiveSize both take the editor's currentFont, which is the format at the caret. They change one property on it and pass the whole QFont to applyFont. The rich editor's applyFont just calls setCurrentFont. So every property of that complete font lands on every character of the selection, and a bold 12-point word and an italic 16-point word both come out looking like the caret text. The fix is to pass a QFont that has only the wanted property set: a default QFont with just setFamily, or just setPointSize. Its resolve mask then says what to change. In FontNameXChange I still read the point size from currentFont first, because FontFelterSize needs it.

This depends on applyFont respecting the mask. The rich editor has to merge a QTextCharFormat built with FontPropertiesSpecifiedOnly. The Scintilla editor, which keeps a single document font, has to resolve the partial font against m_font so nothing gets reset. The interface comment should spell out this contract. A test should format mixed text, change the family, and check that weights, italic, underline and the 16-point size survive. It should then change the size to 20 and check that both runs get 20 while their styles and the new family stay.